The page fetch still runs through the old URL transfer object, which takes the address, sink and options as separate arguments. The rest of the program is moving to a shared transfer engine that the caller owns and that takes a single self-contained request. The page fetch should go through that engine too, so that one engine serves both the page and the files found on it.

Today FetchPage takes a platform::UrlTransfer and calls Fetch with the address, a write lambda and a Request whose progress field holds the stop callback. The engine that replaces it takes a Request that carries its own address and sink, and it takes progress as a separate argument to Fetch. So I switch the parameter type to platform::TransferEngine. I fill request.address and request.sink, move the request into Fetch, and pass progress beside it. The sink lambda stays exactly as it is: it writes to the fresh temp file, records errno on a failed write, returns false to stop, and adds to size. maxBodyBytes and acceptCompressed stay as they are.

The header declaration changes to match, and callers now pass in their own engine. The command-line FindFiles probably takes one so that the same engine can be used for the later file downloads. The lambda captures locals by reference, so moving the request into Fetch is fine as long as Fetch runs synchronously, which I should confirm. Tests should pin two things. An oversized or failing page still leaves the temp file in place. A false return from the progress callback still ends the fetch.